Copying a chosen earthquake's position, or the box around it, into the search or warning criteria is coded twice. The table row actions and the map rectangle actions each write the four Edit boxes and tick the same radio button and check boxes themselves. I want one shared owner for each set of criteria, so the two paths can't drift apart. Selecting a row should also stop the blink without the row code reaching into the map's timer.

Right now RowActions writes Edit13–Edit16 through showBoxText for search. When the point goes to search it also ticks RadioButton8, CheckBox4 and CheckBox5 through turnOnSearchPosition. For warnings it writes Edit2–Edit5. MapInteractions does nearly the same in its own copyRectangle, which takes four QLineEdit pointers and orders each pair with min/max, and Kopiujpooenie1Click ticks the same three boxes again. I'm giving both controllers two CriteriaGroup references, one for search and one for warnings, and moving the point, box and rectangle copies behind it. A CriteriaGroup is probably better than passing edit pointers around, because the radio and check-box side effects then live with the edits they belong to. Klik currently stops Timer1 directly. Instead it emits rowSelectionChanged on ProgramEvents, and MapInteractions connects that signal to Timer1's stop. The unused dragEnd accessor goes.

The edge cases have to survive the move. The old box code writes the longitude bounds before the latitude ones, so a latitude that isn't a number still leaves the longitude written. A rectangle drawn in any direction must still end up with the lower bound in "from". Both constructors gain parameters, so whatever builds these controllers probably has to create the two groups and pass them in. Tests should pin down that a copied point fills equal from/to values and sets the search toggles. They should also check that a rectangle is normalised and that a selected row stops the blink.